When a paste into the measurement grid has no room for some of its cells, the user gets no indication that part of the clipboard was dropped. The status line should say so, after the usual validation status. That way a partial paste is never silent.

Right now MainWindow::updateStatus sets the status label straight from document_.validation().status. It then sizes the label to fit the text and enables the direction list from the validation result. The document now keeps a notice, which a paste probably sets when cells fall outside the table. The document clears that notice when the texts change, and it emits noticeChanged. Nothing in the window shows that notice yet. I want the status text to become the validation status followed by the notice. I join the two with "; " only when both are non-empty, so neither an empty status nor an empty notice leaves a stray separator. This needs #include <string>.

The label is still sized from its final text, so a longer combined message fits. I still need to check that updateStatus is connected to noticeChanged as well as to validation changes. Otherwise a notice that is set or cleared without revalidating would not show, or would linger. The monkey test should check exactly this combined format after pastes, undo and redo.